Today a batch encode counts as done, and its new file may take the source's place, as long as it holds some minimum of audio. Nothing checks that the new file is as long as its source. When the encoder's decoder stops early, for example where the sample rate or channel count changes part-way, or when a repair before encoding drops part of the song, a shortened file can replace the user's original. A new file should count as done only when it holds the whole length of its source. Otherwise the file should fail and the source should be kept. The result should also say when the encoder read a repaired copy.

Right now `check` only runs once the status is `Done`. Its first content test is a guard against near-empty output. When the run was shorter than `ShortRunMs` or the output is smaller than `SmallOutputBytes`, it counts the audio bytes and fails the file below `MinimumAudioBytes`. A file that is half its source's length passes this easily. After that check, the output goes on to the MPEG-stream check and to placement. So truncation is invisible, and a replacing output can destroy audio the user still has.

I want to know the audio length of what the encoder reads and compare the output against it. I will walk the user's file once, before the repair/encode loop, and keep that as `originalLength`. Before each encode, a new `measureSource` sets `sourceLength`. It reuses the original walk when nothing was repaired and walks the repaired copy when `repair` ran. `repair` clears the new `repaired` flag at its start and sets it only when it succeeds, so the flag always matches what `source` points at in that pass. Measuring inside the loop, not once up front, matters because a retry can switch from the original to a repair copy. `measureSource` returns early unless the status is still `Unfinished`, so it adds nothing after a failure.

If the walk reports `formatChanges`, I fail the file before encoding, using the `FormatChanges` text. The decoder would stop at the first change, so only the first part would be encoded. I set the status to `EncodingFailed` there. I still need to check that `encode` really skips work when the status is no longer `Unfinished`, and that `check` bails out on it, as it does for anything other than `Done`.

The length test itself goes in `checkLength`, which `check` calls in place of the old block. The reference is `sourceLength`. It becomes `originalLength` when the original was readable and is longer, because a repair that dropped data must not lower the bar. A `Short` verdict from `CheckOutputLength` fails the file and gives the shortfall in seconds, to one decimal, through the `ShorterOutput` text. A `Passed` verdict returns true right away. That skips the small-output heuristic, since a short output that matches a short source is a short song and not a failed encoding. Any other verdict, probably one where the length could not be read, falls back to the old byte-count guard unchanged. So unreadable sources lose no protection they had before.

A plain check that the output is larger than some fraction of the input would be simpler, but bitrates differ too much for that to mean anything. Comparing only against the repaired copy would let a lossy repair pass. I also copy `work.repaired` into `result.repaired`, so the output can report "repaired before encoding". The header needs the new fields and methods, and the command-line help should describe the length rule. How the result type and the UI show the new field still needs a look.

Tests should pin down several cases. A truncated output fails with the shortfall in the message and leaves the source in place. A source with a mid-stream format change fails before the encoder runs. A repair that shortens the audio fails against the original length. A genuinely short song whose output matches it passes even below the small-size limits. An unreadable length still gets the old minimum-audio check. The result is flagged as repaired only when the encoder read the repaired copy.